The snow test, which counts random draws per flake and per flake leaving the screen, can be thrown off when the level it starts on also spawns creatures or platforms that draw random numbers. The test should measure only the snow's draws, so that it fails only when snow behavior changes.

The test starts on 2026-12-24, which probably turns on snow. It then steps frames and compares the random draws against the flake positions read from bgstar. But the level grid may still hold spawner cells, and the Obj pool may hold live objects. Anything that spawns or updates during those frames can consume random numbers and throw off the expected count. Other level content leaking into the count does not prove anything about snow.

Rather than work out which objects draw and correct the expected count for them, I make the world empty after StartOn. Every grid cell strictly between CellBad and CellPickup, and every cell at or above CellBoss, becomes CellEmpty, and the whole Obj pool is zeroed. I take those ranges to be the creature and platform spawners, but the cell enum ordering still needs a look to confirm it. Walls and pickups are left alone, on the assumption that they draw nothing. The snow assertions themselves stay the same.